When an included overrides file cannot be read, the error names only that path, not the file whose include line pulled it in. With nested includes it is hard to tell which line is at fault. The same goes for a GIR rule whose regular expression does not compile. That failure only shows up when the rules are applied, long after parsing, and today it reports only the bare regcomp text. Both kinds of message should name the overrides file that holds the offending line.

Right now `parseInclude` calls `util::utf8ReadFile(path)` and, when stat failed, throws a `std::system_error` carrying just `path`. Nothing records which file we are inside. `IncludeChain` tracks file identities, not names, so an "included from" note has nothing to draw on. I'll keep a parallel stack of names, `chain.names`, and push and pop it alongside `chain.files`. The top-level `parseOverrides` will seed it with the caller's name, which may be empty. The includer is then `names.back()`, and the suffix " (included from \"...\")" gets threaded into `utf8ReadFile`/`readFileBytes` as a context string appended to every path in their messages. The stat failure message gets the same suffix. Passing context down is simpler than catching and rewrapping `system_error` and `FatalError` at every level.

Regex failures can't use the chain, because it is gone by the time the rules are applied. So each `GIRRegex` needs to carry its file. After an included file parses, I'll stamp its `girFixups` with its path, setting only entries whose file is still empty. That keeps the innermost file. It also matters because cached includes (`chain.parsed`) are yielded again already stamped. The top-level name is stamped last. `CompiledRegex` then builds its message from the pattern and file. A test should cover the exact "cannot open … (included from …)" text at one and two levels, a directory include, and a bad pattern reached directly and through a nested include naming "rules.ovr".